The make tool is slow on large projects. Every compiled script it writes is forced out to disk before the next one is started, so one compile run waits for hundreds of separate disk syncs. Only the final archive needs that guarantee, because any compiled file can be made again from its source. I want the tool to stop paying for per-file durability while still building a correct archive. After a crash, a compiled file may be left cut short. In that case the next run should quietly make that file again instead of failing to pack.

Today the tool's main loop calls `script::MakeCompiledScript` for each source. That function replaces the compiled file through `platform::WriteFileAtomically`, which fsyncs the temporary file and then, after the rename, the folder entry as well. The tool then reads every compiled file back with its own `ReadBytes`, an ifstream over istreambuf iterators, and hands the set to `script::PackCompiledScripts`. Before any of that, it counts each source's lines by building the full vector from `SplitSourceLines` and taking its size. The per-file syncs are the real cost. The vector built only to be counted, and the slow stream reads, are smaller costs on the same path.

The atomic writer now takes a durability argument. Its unsynced mode skips both syncs and unlinks the target before renaming. `MakeCompiledScript` gains the same argument, defaulting to Synced so the engine's own make step keeps its guarantee. In the tool I pass Unsynced and leave the archive as the one synced write. The reason is simple: a compiled file is a cache of its source. Losing or truncating one is recoverable. Losing the archive is not.

That recovery has to be real, though. If the machine dies before the system writes the data out, the next run can find a compiled file that is empty or partial. Its timestamp may still look newer than the source, so mode 1 would skip it. I could parse every compiled file up front, but that adds work to the common case just to catch a rare one. Instead I let the first pack run unchecked. Only if `PackCompiledScripts` fails do I read everything again, this time checking each file with `ParseCompiledScript`. Any file that fails to read or parse is made again in mode 2 and counted in `compiled`. Then I pack once more. If the second pack still fails, the error goes out as before and the tool returns 2. Both passes share one lambda, so the reading logic is not written twice.

There are edge cases. A file remade in the second pass can itself have compile errors. To keep those reported through the existing sink, I set `compiling` and `compilingHadErrors` around the remake, and I move the reset of `compiling` and `state::gScriptErrorSink` to after the second pack. I also keep calling `KeepMarkedAsChanged` when errors appear. If a remake cannot write its file, I ignore that return value. The following read or pack then fails and reports the problem, so nothing is silently dropped. Note that the first pass reads without parsing, so a missing file is also remade there rather than ending the run at once.

Some smaller cleanups go along with this. `ReadBytes` becomes a thin wrapper over the shared `platform::ReadFileContents`, so the fstream and iterator includes can go. The line count switches to the new `script::CountSourceLines`, which must give exactly what `SplitSourceLines(...).size()` gives. That covers CR LF, LF and CR line ends, no empty line after a final line end, and a NUL ending the text. The compiler side also gets this counter and the shared reader.

For tests, I want these cases pinned down:
- A compiled file truncated to a few bytes, with a timestamp newer than its source, is rebuilt and the archive is produced.
- The compiled count includes that remake.
- Errors during the remake still mark the source as changed.
- An unbroken tree packs on the first try without reparsing.
- `CountSourceLines` agrees with `SplitSourceLines` on mixed line ends, a trailing line end, and an embedded NUL.